Saving a volume as RAW writes a data file and a header file that belong together, and a failed save should leave both old files exactly as they were. Today a problem writing the header can surface only after the data file has already been replaced. The save then depends on putting the old data back, and that can fail or leave things changed. I want write errors on either file caught before anything on disk is replaced. I also want this two-file replacement available to other save paths that write paired files.

In VolIO::save_RAW, the data goes through a FILE* and is checked with fflush and fclose. After that the code keeps the existing data file under a side name using the local KeptFile class, which tries a hard link and falls back to a copy. It then commits the data QSaveFile, then the header QSaveFile, and calls restore on the kept file if the header commit fails. The weak point is that anything still buffered in the header is written only inside its commit. A write error there, such as a full disk, is noticed after the data has been swapped in. Recovery then rests on restore. If the rename fails, the mismatched pair stays on disk. If no backup was ever made, restore simply removes the new data file.

I'd rather flush both QSaveFiles before any replacement happens, so that the usual write failures abort while the old files are untouched. Only the final rename step is left to the keep-and-restore fallback. Returning early is harmless, because an uncommitted QSaveFile discards its temporary when it is destroyed. I'm moving KeptFile and the paired commit into a shared unit, along with a single-file flush-then-commit helper. Other savers probably need the same ordering, and copying the class into each one would let the copies drift apart. Here save_RAW just checks the paired commit after its own checks. I still need to check whether this file's remaining includes, such as unistd.h, are used elsewhere in it.

Tests should pin down three things. First, when writing the header fails, the old data and header stay byte-for-byte unchanged. Second, no ".keep" files are left behind. Third, a successful save replaces both files.